Two places in the page-cutting code each hand-roll the same scan for runs of nonzero bytes in a row, skipping blank stretches eight bytes at a time. One is the run collection in the ink-component labelling, the other is the rule-wiping pass. Keeping two copies invites drift and slows any tuning of the scan. Both should share a single implementation, and their behaviour should not change.

Right now `appendRuns` in this file walks a row and skips blank spans with `eightBlank`. For each maximal run of nonzero bytes it pushes an `InkRun{y, start, x, 0}`. `wipeThinRuns` elsewhere has its own variant of the same loop. It checks `eightBlank` one step at a time with `continue`, and then clears the ink around runs no wider than `maxWidth`. I am lifting the scan into a header template, `forEachInkRun(row, length, visit)`, next to `eightBlank`. It calls the visitor with each half-open [start, end). I use a template with a callable rather than filling a vector so the wiping pass does not have to build a run list. It only needs to act on each run. Here `inkComponents` keeps its vector and pushes from a lambda that captures `runs` and `y`. `appendRuns` goes away.

Edge cases match the old loop. A run that reaches the end of the row closes at `length`. An all-blank row emits nothing, so `first == end` and no parents are added. In `wipeThinRuns` the old width test was `c - start > maxWidth` to skip, and it becomes `end - start <= maxWidth` to wipe, which is the same condition. Tests should cover runs at both edges, rows shorter than eight, lengths that are not multiples of eight, and unchanged component labels.